The fake connection used in tests can only script a failure for the next call of an operation, whatever its path. Tests that run several calls of the same operation on different paths cannot make just one of them fail. We need a way to make only the next call of an operation on one exact path throw, while calls on other paths keep running normally.

Today `fake_connection::begin` records the call, handles cancel and blocking, then looks up `failures_` by operation alone. If an entry is there, it erases it and rethrows, so whichever call of that operation comes first takes the failure. That makes it impossible to target, say, the second of several removes on different paths. I'll add `fail_next_at(op, path, failure)`, which stores into a second map keyed by the pair of operation and path. I'm keeping this separate from `failures_` and not changing its key, so existing `fail_next` callers keep their any-path meaning. The find, erase and rethrow logic is now needed twice, so I'll pull it into a small `rethrow_once` template that works over either map type. I copy `call.path` before `call` is moved into `sent_`, because the moved-from string can't be trusted afterwards.

On ordering, the per-operation failure is checked first, then the per-path one. If both are scripted for the same call, only the operation-wide one fires, and the path one stays armed for a later call. The header needs `<utility>` for `std::pair`, and the new map must be `mutable`, like the others, since `begin` is const. A test should check three things. A call on a different path runs normally and leaves the scripted failure armed. The matching path throws exactly once. Later calls on that path succeed.